On the Transaction Entry tab, pressing Cancel clears the charge lines the clerk has typed but not saved, and it gives no warning. Escape on the out-patient window behaves the same way. Before that work is lost, the clerk should be asked to confirm.

Right now cmdCancel_Click logs the click, resets the bill buttons, clears BillMode and calls grid->clearLines() without asking anything. The Escape handler in the out-patient shell calls unload(this) straight away. Either one silently drops any line whose Dept. Code was typed but never saved. I want a single check that both paths call, so the rule lives in EntryPage. It lets the action go ahead if nothing is typed. Otherwise it asks "Discard the lines not yet saved?" with Yes/No buttons and No as the default, so a stray Enter keeps the work. The grid is the one that knows what is in its rows, so it needs a query: any row from 1 onward with a non-blank, trimmed Dept. Code counts as typed. I'm skipping row 0 to match lines(), which covers "Rows 1 to the last".

Edge cases: an empty grid should close or cancel with no dialog, and a row holding only spaces should not count. The dialog title comes from the shared application title. A test should check three things. Cancel with typed lines and the answer No keeps the lines and BillMode. The answer Yes clears them. An empty grid skips the prompt. Escape should get the same three checks.